The main-window tests reach straight into the window's members: the kit limit, search positions and hits, list-file paths, fonts, the three item models, the pad widget table and the temporary and play directories. The window is being reshaped so that the kits, the library and the data files live in a separate object it only shows and edits. The window's internals therefore stop being a stable surface to test. The start-state, pad-table, font, Enter-key and temporary-directory tests need to keep checking exactly the same behaviour through the window's supported interface, so the restructuring does not leave them broken or coupled to private layout.

Right now TestMainWindow reads MainWindow's fields directly. It compares maxUserKits, soundSearchPos, midiSearchPos, mimeFormat, soundListFile, midiListFile, padFontFamily and uiFontFamily, and it checks soundItemModel, midiItemModel and kitItemModel against the tree views. It indexes padWidget[pad]. It appends into soundSearchHits and midiSearchHits to set up the Enter-key test, and it reads tempPath and playPath. This works only because those members are reachable from the test. It ties every assertion to the way the window happens to store its state.

The window is changing. Its header now says it shows a workspace that owns the kits, the library and the data files, and it takes that workspace in a constructor or makes its own when none is given. The kit state and the temporary directory move to that workspace, so the old fields such as tempPath and maxUserKits are no longer the window's. The sibling test files are switching to the new read-only views: soundModel(), kitModel(), padWidgetOf(), padNumberLabel(), and workspace() for userKits and curKit. This file has to follow the same path, or it stops compiling.

I considered friending the test class or leaving the fields public, but neither fits. A friend would keep the tests bound to the window's private layout, and that layout is exactly what is moving into the workspace. The header already offers named accessors, so I map each old member to one. The models map to soundModel(), midiModel() and kitModel(). padWidget maps to padWidgetOf(pad), mimeFormat to libraryMimeFormat(), and the two list files to libraryListFile(bool midi). The fonts map to padFont() and interfaceFont(), and playPath to playDirectory(). I expect searchPosition(bool) and searchHits(bool) alongside them, with false meaning sounds and true meaning MIDI, the same convention libraryListFile uses. Workspace-owned state goes through workspace(): maxUserKits is still a plain member there, and tempPath becomes a call, tempPath(). Every expected value stays as it is: 20, 0, "mimeformat", the two XML paths and "Arial". This is a pure rewiring, not a change in behaviour.

Some cases need care. enterKeyFocus appends model indices into the search hits, so searchHits must return something the test can modify, probably a reference to the window's list. I need to confirm that in the header, or the appends will land on a copy and the test will pass for the wrong reason. tempDirLivesWithWindow builds a window with the default constructor. It checks that the temporary and play directories exist, that a second window gets a different temp path, and that both paths are gone once the window is destroyed. That only holds if the workspace the window makes for itself is destroyed with the window, so I need to check that ownership.

tempDirFailureReported expects both the workspace's tempPath() and playDirectory() to be empty after a failed directory creation. The play directory must then still be derived inside the window and left empty on failure. I also want to confirm that the models are still parented to their tree views, since the start-state test compares soundModel()->parent() with the sound view.

The assertions themselves pin everything down. The window title, the checkbox states, the header texts, the kit model's column count of 3 and the per-pad widget names all stay identical. If any accessor returns the wrong list or the wrong side of the sound/MIDI switch, one of those exact comparisons fails. Beyond editing this file, I need to confirm that the header has everything it uses, including workspace()->maxUserKits, and that the other test files moving in step compile against the same names.